The viewer's reader for a closed drawing's files has three gaps. It opens whatever path it gets and reads it whole, so a FIFO, a device or a huge binary file can hang it or fill memory. Its messages give only the line, and they quote that line whole, however long or odd it is. It also has no idea which run wrote a file, and a trailing "Run: IDENTITY" line would be refused as a malformed record. The reader should refuse such files early, report file, line and column with a short quote, and carry the run identity through to the page.

Today DrawingReader opens the path with an ifstream and reads it through getline into a vector of strings. It drops a trailing CR on each line and any blank lines at the end. It then tells a point list from a drawing file by how many fields the second line has: five means a point list; three, or one when the count is zero, means a drawing file. A fault goes to io::stop as "path:line: what", and most messages quote the whole offending line in single quotes. No rule applies to the kind of file, the length of a line or the bytes in it. Anything the stream will open gets read to the end, and any text at all gets copied into the message.

My plan is to split the work in two. Loading moves out to loadViewFile. That is where the header's rules belong: only regular files, lines of at most kViewLineLimit, no stray control bytes, and a stop at the first fault. The reader then works on a string_view of text held by the caller, and its lines become views into that text. This means the same parsing can run on text that never came from disk. readViewDrawingText offers that, with a name for messages and a ViewFileKind. The kind lets a caller insist on one layout rather than trusting the guess from the second line. I still run ViewTextCheck over the text in the constructor. Text handed in directly has skipped the loader, and it should face the same checks.

Because lines are now views, I can find a field's column by subtracting pointers. Messages become "name:line:column: what". Column 1 stands for faults about the whole line, and the column falls back to 1 in case the view is not inside the line. Every quote goes through io::quoted, so the message stays short whatever the file holds. The "Run: IDENTITY" line comes last, after the records. I trim blank lines at the end, and if the last line is exactly two fields, "Run:" and a value that passes isRunIdentity, I keep the value, drop the line and trim again. Files from earlier versions have no such line, and run stays empty for them. A last line whose value fails isRunIdentity stays a record and meets the usual checks. ViewDrawing gains a run field, and viewPage takes it so the page can carry a quorl-run meta tag.

The kind changes the edge cases. With a count and no lines after it, Either and PointList still give an empty point list. DrawingFile has to fail, because a drawing file always repeats its count. A forced PointList with a three-field second line now fails inside readPointList with its own malformed-line message, not the generic "neither" one. I also reserve the points vector, capped by the line count, so a lying count of two billion costs nothing.

Elsewhere, readViewDrawing becomes loadViewFile plus the text reader. The writer of both drawing files has to add the Run line, and the page writer has to pass list.run on. The test that compares the point list with threePointList must expect the extra "Run: ..." line. The leftover check on ".tmp" files should become a general check that no temporaries remain.

Tests should cover these things. A file with a Run line reads back the same identity from both drawing files and from the page's meta tag. A file without one gives an empty run. Faults report the right column, for example a bad coordinate in the third field. Long lines are quoted only in part. DrawingFile on a lone count fails with "the file ends before the second point count". And a FIFO or a directory is refused without blocking.